When Kelvora ends abnormally, the next start offers to restore the captured frames, but the animation list on the GIF manager page is lost. The frames, their offsets, the canvas size, stretch setting, background colour and frame delay are all gone, and the user has to rebuild the animation by hand. The list, with its canvas settings and delay, should survive a crash. On the next start the user should be offered the restored animation, limited to the frames whose files are still usable. The page should also be able to tell whether the current list has been saved as a GIF in its present form.

Today the GIF manager page keeps its list only in memory, in `list_`, together with the canvas fields and `ctx_.state.AnimationDelay`. Nothing on disk describes which animation frames belong to the list or in what order, so start-up after a crash can only look at leftover captured frames. The animation frame files may still be in the workspace, but nothing ties them back into a list. What is missing is a durable note of the list. I will keep it as a workspace note built from the list's entries, `canvasParams()` and the delay, and written whenever any of these changes.

I could write the note from inside each command that edits the list. That would spread the work over every command and miss edits made straight in the fields. Instead I will connect one `recordList` slot to `CommandGuard::commandFinished` and to the value or text signals of the four spin boxes, the delay field, the stretch checkbox and the background swatch. The slot serialises the manifest and compares it with `recordedList_`. If the text is the same it skips the disk write, so cheap repeated signals cost only the serialisation. An empty list deletes the note rather than writing an empty one. A `KelvoraError` from a full disk is caught, and `recordedList_` is left unchanged so the next change tries again. `kMaxOffset` moves from the anonymous namespace into the class as a public constant, because the main window needs it to check offsets when it reads the note.

Restoring goes through `restoreAnimation`. It clears the list and appends only the entries whose frame file exists. It bumps `NextAnimationNumber` past each restored number so new frames don't overwrite them. Then it applies the canvas size, background, stretch and delay, selects and renders the first row if there is one, and records the list again so the note matches what was actually restored. The main window does the stricter filtering, dropping entries whose frames fail to load, and asks the user. `hasUnsavedAnimation` compares the current manifest text against `savedList_`. `saveGif` has to capture that text before writing and store it only on success, and it must refuse an empty list. The Ctrl+S shortcut also needs its own empty-list warning.

Tests should pin down several things. The note appears after the first frame is added and disappears when the list is emptied. Changing an offset, the delay, stretch or the background rewrites the note. A restore skips entries with missing files and raises `NextAnimationNumber`. `hasUnsavedAnimation` becomes false after a successful Save GIF and true again after an edit.